Transcription fails outright when a single request runs into a passing network problem or a momentary server hiccup. That covers the upload, any one status poll, or the final download. A long audio job can be lost this way even though trying the same request again a few seconds later would have worked. Each of these requests should be tried again a couple of times after a short, growing wait when the failure looks temporary. Failures that cannot improve, such as a malformed request, should still be reported at once.

Right now the upload in the transcription method, each poll inside the polling loop, and the download each call client_.send once. Whatever comes back is handled directly. A network error ends the whole transcription through log_error or err. A non-success poll is simply skipped to the next attempt, but a failed upload or download gives up. A brief connection drop or timeout during a multi-minute batch therefore throws away the user's work.

I route all three calls through one shared helper, send_with_retries, which I put in ai/retry.h. It takes the app, the client, the bounded request, the config and a short label ("The upload", "The poll", "The download") so its log lines say what is being retried. I am not adding ad-hoc loops at each call site, because one helper keeps the decision about what counts as passing in a single place. The waits live in ServiceConfig as retry_waits, defaulting to 2 s then 5 s, and an empty list means one try only. A test build can set the first wait through TAVIMOR_TEST_AI_RETRY_MS, with the second twice as long.

The helper needs to tell permanent failures apart from passing ones. So HttpClient now tags invalid header names or values and malformed or unsupported URLs as ErrorKind::RefusedInput, and those must never be retried. The fake server gains scripted first_uploads and a Retry-After header, which suggests the helper should probably honour that header. Its config(), and the other test config that bounds a single request, set retry_waits to empty so existing timing tests still see exactly one try. New tests should pin down that a transient upload failure followed by success transcribes, that refused input is not retried, and that retries stop after the configured waits.